The futures code lookup can stall for good. If a request to the futures server never gets an answer, the once-a-day check keeps treating it as still running and never asks again, so the futures code stops updating until restart. A request left unanswered for a minute should be given up and a new one made. Separately, the warning shown when the settings file cannot be read after saving a code should say accurately that the index list was not reread.

Today RichiediFuturesSeServe returns early whenever Winsock1->InCorso() is true, along with the other guards: nothing was requested, today's New York date already has a code, or ProssimaRichiestaFutures lies ahead. So a connection that hangs blocks every later retry. I record when Command2_Click starts a request, in a new QDateTime member kept beside ProssimaRichiestaFutures in the class. The check then counts as waiting only while InCorso() holds and fewer than 60 seconds have passed since that start. After that, Command2_Click runs again. I set the time right after FuturesRichiesti and before the ServerNonFidato check. That way a refused server still stamps it, which does no harm. I'd rather not add a timer on the socket itself, because the polling path already runs regularly and this keeps the rule in one place. Whether Winsock1 really drops the old connection when a new one starts still needs a look. The comment I add assumes it does. If something other than Command2_Click starts Winsock1, the stamp stays invalid, and secsTo on an invalid QDateTime probably returns 0. The request would then look pending forever, so that is worth checking too.

A test should pin a pending request at 59 seconds (no new request) and at 60 seconds (a new one). It should also cover the plain path with no request in progress. The warning text in Form3_CodiceSalvato changes so that it no longer claims the list "resta com'era". It only says the list was not reread.